When a whole run of worksheets goes into one PDF file, the file is rewritten in full after every sheet. With a large set, each new sheet costs more than the one before, and the run slows down as it grows. I want large sets to stop paying for a full rewrite per sheet, without risking much work. The file should never hold less than about half of what was made. Sheets printed slowly, one at a time at a terminal, should still be on disk as soon as each is done. Anything not yet saved must be saved when the run ends or is stopped. If that last save fails, the unsaved sheets must be kept somewhere and named to the user.

Today the whole-run PDF port lays out every sheet printed so far and writes the entire file again at the end of each job. The existing test EverySheetOfTheRunInOneFile relies on this: it reads class-2.pdf inside the loop and expects the page count so far after every sheet. For a set of n sheets that adds up to roughly n squared pages written. That is the cost I want to remove.

I considered a few ways to space the saves. Saving only at the end loses everything if the run is killed. Saving every k sheets still grows quadratically, only with a smaller factor. Saving at the first sheet and then each time the page count doubles keeps the total bytes written to about twice the final file. It also promises that at least half of what was made is on disk after any sheet. That promise is what the test checks: twice the pages on disk must exceed the pages made. Doubling alone would hurt interactive use, where a person picks sheets one by one and expects each to be saved. So the port also takes a clock. When a sheet arrives long after the previous one, it is saved at once. I pass the clock as a third constructor argument that returns seconds as a double, which lets the tests stop time or move it forward.

The sheets made since the last save have to reach disk when the port goes away, and also when a stop unwinds the run. So the destructor saves them, and finish() does the same on demand. The old test now calls port.finish() and checks the page count once afterwards. The new doubling test holds time at zero and prints nine sheets of equal size. The versions seen on disk should be one, two, four and eight sheets' worth, and the page count is still short inside the scope. After the port is destroyed the file holds all nine, and the folder holds only class.pdf.

The hard edge case is a final save that fails. Its sheets were never written anywhere, so dropping them would lose real work. The port has to keep them together in a separate file named after the first of them, such as sheet-15.pdf, and raise a FatalError. The error names the file, the reason, how many sheets and which range, and where the failure happened ("printing sheet 17"). In the test, seven sheets with a frozen clock leave sheets 11 to 14 saved and 15 to 17 pending. A file-size limit slightly above the current file makes the rewrite fail. The test expects class.pdf unchanged and a kept file titled with sheets 15, 16 and 17, with three quarters of class.pdf's pages. saved() should report sheets 11 to 14 in class.pdf and 15 to 17 in the kept file. A second finish() must not write anything again.

A separate test covers slow sheets. It moves the clock a full second before each sheet, and after each of four sheets the file on disk should hold every page made.

The job info now takes a fourth member. These tests set it to nullptr, including the empty job in the folder-port test that must still produce no file. Its meaning probably belongs to the wider change across the ports, and I still need to check its declaration and every place a job info is built, so that all callers initialise it.